Several test files and a benchmark each carry their own private copy of the same reference helpers. There are adapter structs that route the network's arithmetic to the emulated, x87 or build implementation. There is the literal first layer and the literal competition pass. There is the step that sorts a word list the way a load leaves it. These copies are starting to drift apart, and a fix made in one place does not reach the others. I want each reference computation to exist once and be shared by all of these tests, with every test checking exactly what it checks today.

This test file defines its own TSoftArithmetic and, when VERBLINKA_HAS_X87_EXTENDED is set, a TX87Arithmetic. Each is a thin forwarding struct with a kName and the five steps: AddStep, MultiplyAddStep, HalfSumWithBias, InhibitionWeight and Inhibit. The file also has templated LiteralFirstLayer and LiteralPass, which build the similarity and activity vectors step by step in the chosen arithmetic. Its Dictionary helper appends an empty word and sorts by unsigned byte order. It then drops duplicates, leaving the list the way a load would leave it.

The arithmetics test has near-identical adapters, extended with SumIsTie and StoreIsTie, plus a TBuildArithmetic over precision::. The recognition trace test hand-writes a whole literal recognize loop. The benchmark repeats the byte-order sort. The copies already differ in small ways: some adapters have kName and some have the tie predicates. That is exactly how a mismatch could slip in without anyone noticing, so I want one definition of each.

The shared pieces go into reference headers next to the existing WordNetwork and X87Compare. Arithmetics gets the adapter structs, LiteralNetwork gets the literal layer, pass and recognize, and the word-list helpers go under test_support. Here I include those headers and pull the names in with using-declarations. That way the call sites, such as LiteralFirstLayer<TSoftArithmetic> and the differential counters, stay unchanged. The shared adapters have to be a superset of every local copy: kName for this file's reporting, and SumIsTie and StoreIsTie for the typed arithmetic tests. Otherwise one of the consumers stops compiling.

I could keep the templates local and share only the sort, but then the literal pass still lives in three shapes. The recognition trace version also calls net.Activation, while this one calls a free Activation with maxOutput. Moving them all into one header makes those differences visible where they can be settled once. The x87 adapter stays under the same VERBLINKA_HAS_X87_EXTENDED guard, so builds without extended precision compile the same as now.

Dictionary now returns test_support::AsLoaded(std::move(words)). That helper must keep the exact semantics of the old code. It has to add the empty entry, order by unsigned bytes rather than by signed char, and then remove duplicates. Otherwise high-byte Cyrillic letters sort differently and the empty word may not end up first. The benchmark currently sorts and dedupes without explicitly adding an empty entry, yet its comment expects "the empty one in front". It should be checked whether AsLoaded's added empty word changes its word count. Any other caller of the removed local definitions needs the new includes.

No new behaviour is being added, so the existing differential tests are the checks. The literal-versus-engine mismatch counts here, the typed known-answer tests across the soft, build and x87 arithmetics, and the recognition trace differential must all pass unchanged. It is worth confirming that the Dictionary output for a fixed seed is identical before and after, with the same order, same size and the empty entry first. Any hash over the generated values, such as TBitHash, should not move.